After an online catalogue is downloaded and opened, the downloaded archive stays on disk even though nothing uses it once it has been unpacked. These leftover archives pile up. Remove the archive once unpacking has been attempted, whether it succeeds or fails, and keep the unpacked package.

Right now MJOnlineImport::show works out the unpacked folder and calls CatalogueImport::decompressCatalogueFileAtPath on the archive. It logs and reports errors when that fails. In neither case does it delete the archive file. The unpacked package has to stay until Marjolen quits, because the recipe view may still read its picture from there. The archive itself has no further use once decompression has run. Even on failure I see no use for keeping it, so it can go either way.

The failure branch passes archivePath to logErrorsLine. So I store the decompression result in a local variable, remove the archive with QFile::remove, and then branch on that variable. That needs the QFile include. I need to check that logErrorsLine uses the path only as a label and does not reopen the file. I also need to check whether anything later in show still reads the archive.

A test should check that the archive is gone after a successful show and after a failed one, and that the unpacked folder is still there after success.